First names from abroad need to be recognised as persons, so that "Oluwaseun Adebayo" and a lone "Hannes" get tagged. Adding them must not make a capitalised brand or firm a person: "Renault" in "Renault Clio E-Tech", "Lloyd's" and "St. Luke's" are not people.

In find_person, a single known first name that is not followed by a surname becomes a lone_first_name PersonMatch whenever it is not ambiguous. Once a list of foreign first names is added with kFirstName and a new kNameAbroad flag, that path would tag "Renault" ahead of "Clio E-Tech" as a person. It would also tag "Lloyd" and "Luke" when they sit before an English possessive. I could leave these names out of the list or mark them ambiguous. That would lose genuine people like a lone "Hannes". So I keep two guards at the point where the lone match is made. First, a possessive: the name is followed by an apostrophe token and then "s", with both joined to what comes before. Second, brand_like: the name has kNameAbroad and stands_alone says it is not apart from other capitalised words.

Italian first names are not affected by brand_like, because it requires kNameAbroad. Full names with surnames return earlier, so Adebayo still works. The test should pin that Lina Baldassari, Oluwaseun Adebayo and Hannes are PER and Renault is ORG, which probably comes from another rule. Lloyd's and St. Luke's must yield no person.